When a direct print succeeds, or its print dialog is cancelled, while the previewer still holds a document kept from an earlier failed print, the previewer gets unloaded and the kept document is no longer available. The just-handled job should leave the previewer's list, and earlier kept documents should stay usable for a later retry.

In ProcessJob's branch for a job that printed or whose dialog was cancelled, I delete the job's .pdf and matching .pcf and then call prev.unload() without conditions. After that I re-enable the settings menu from the "SettingsOpt" setting. That is right when this job was the only thing in the previewer. But a failed print keeps documents in the previewer, and those can still be listed there. Unloading drops them even though their files stay on disk.

So I'll give PreviewerControl two more members. documentCount() returns the number of listed documents, or 0 when nothing is loaded. removeDocument(path) takes one entry off the list if it is there. I remove the job's own entry first, then unlink its files. I unload and restore the settings menu only when the count is zero. Otherwise I just log how many documents remain. The counting test wrapper has to forward both members. The test fails one print through a rejecting queue and unticks that document. It then prints a second job successfully and checks, among other things, that the second file is gone, and the previewer still lists only the first document, whose file still exists.